When a folder run evaluates several movies at once with `jobs` worker processes, every worker still starts one thread per core. The machine ends up with roughly jobs × cores threads fighting over the cores. The worker processes should split the available cores between them, and a user who has already set a thread count in the environment should keep that setting.

RunWorkers starts each worker as a QProcess running our own executable with "evaluate" and a movie path. Nothing limits the threads inside each worker. ParallelFor and DetectFramesAndVote both treat threads <= 0 as std::thread::hardware_concurrency(), so with `jobs` children each one grabs every core. The child needs a way to learn its share. An environment variable fits better than a new command-line setting: it reaches every "one per core" default through one shared DefaultThreadCount(), and the worker's argument list stays as it is. DefaultThreadCount accepts TARNIX_THREADS only when the whole string is a number between 1 and 1024. Anything else falls back to the core count, so a bad value cannot break a run.

In RunWorkers I start from the system environment. I insert TARNIX_THREADS = max(1, DefaultThreadCount() / jobs) only when the variable is not already set, so a value the user exported is passed through to the children unchanged. I call DefaultThreadCount() rather than hardware_concurrency(), but this line runs only when TARNIX_THREADS is unset, so it is the core count that is divided among the jobs. The max(1, …) matters when there are more jobs than cores, because otherwise the integer division would give 0. I still need to check whether anything else calls hardware_concurrency() directly. A test should cover three things: DefaultThreadCount() with unset, valid, zero, negative, trailing-junk and out-of-range values; that a worker's environment gets the divided count; and that a value already in the environment is kept.